Anyone who wants the metrical reading of a verse today has to drive the stateful analysis object, reach into its member fields and guess syllable joins from punctuation in the display text. The terminal colouring does exactly that guessing. I want one call that takes a verse, its options and any user toggles, and returns a self-contained result: the marked line, the per-syllable text and stress, how each syllable is joined, which word it starts in, and the counts. The GUI and the command line should agree on colours, and the verse tests should check that call.

Right now the table-driven verse test goes through the workbench helper `prueba::Analiza`. That helper returns a pointer to the algorithm object, and the test reads `m_strMarcado`, `m_arrSilaba`, `m_nTotal`, `m_nFinal` and the other counters straight off it. The command line's `FormatTexto` does something similar. To decide a syllable's colour it searches the syllable text for '~' (red, synalepha) and '.' (green, dieresis or syneresis). A tilde wins when both appear. So the knowledge of what a join is lives in string searches spread across callers.

What a caller actually wants to keep is a value, not a live engine object. I plan a `metrova::Analiza` that takes the verse, an options pair (ignore commas, main accent) and a list of toggled syllable indices, and returns a `CAnalisis`. That value holds the verse, the marked text, a vector of `CSilabaLeida` (text, stress flag, `union_`, `nPalabra`), the counts and the main accent. Toggles go in as plain indices because a double-click in the grid only knows a position. That is simpler than handing out syllable pointers and replaying `ToggleSilaba`. `AnalisisDe` builds the same value from an existing `CAlgoritMetrova`, so the workbench and the value path can be compared directly. The join kind comes from `UnionDe` on the display text: tilde only is Sinalefa, dot only is Vocales, both is Ambas, neither is Ninguna. Making that a single named function is better than adding yet another find('~') somewhere.

The edge cases need care. A syllable such as "de~a.u" carries both marks. The command line has to keep painting it red, so its new condition treats Ambas like Sinalefa, which matches the old tilde-first precedence. A toggle index past the end of the syllables must simply be ignored and must not throw, so index 99 should give back the untoggled marking. A synalepha syllable spans two words, and I take `nPalabra` as the word where it begins, so "to~a" in "canto acallan" belongs to word 2. The test data is UTF-8 while the engine works in the single-byte encoding, so the test has to convert its input with `L1` before calling, and convert the marked line back with `U8` before comparing.

Beyond the engine itself, `FormatTexto` should switch to `UnionDe` so the terminal and the grid classify joins the same way. The command line's colour test is weak today: it only checks that some escape code appears. It should pin the actual output: bold light blue for a stressed "CA", red for "sa~", and green for the dieresis "bü." produced by `--toggle 1` on "bueno".

For this test file, the parameterised case should check through the value the marked text, a syllable string rebuilt from `texto` plus '*', each count, and that the vector size equals `nTotal`. It should also keep a short cross-check against the workbench, so the two paths cannot drift apart.

A separate test on "que el canto acallan mélico-doliente" should pin the join pattern "S-S------V-", the first syllable's word index, the third syllable's word index, and that the default main accent is `kAcentoInicial`. It should also show that toggling index 2 adds one syllable and gives the same marking as `ToggleSilaba` on the workbench. Last, `UnionDe` should be checked on one sample of each of its four kinds.